The test files pull helpers from their test-support namespaces into the anonymous namespace with using-declarations, for example `wordtest::listOf`, `gfxtest::driverLog` and `gfxtest::Rec`. At the call sites this hides where each helper comes from. Each helper should be written fully qualified where it is used, so a reader can tell at a glance which support code a test depends on.

The puzzle-generation test file has `using wordtest::listOf;` inside its anonymous namespace. It then calls a bare `listOf(...)` in two places: the ten-distinct-entries case, and the full-length-words case, which loops over `lists[l]`. A reader who sees a bare `listOf` cannot tell whether it is a `game` function or test scaffolding, even though other names in the file are already qualified (`game::WordList`, `runtime::seedRandom`). The input test in the gfx suite has the same problem with `driverLog` and `Rec`.

The fix is to drop the using-declaration and write `wordtest::listOf` at each call. I keep `using game::DealResult;` as it is, because that names the code under test, not a helper. Nothing changes in behaviour. Once the declaration is gone, any bare `listOf` left behind will fail to compile, so the build itself confirms the change is complete. I should still search the file for other unqualified uses. No new test is needed, because the existing tests should pass unchanged.